The main window's structure drawing is fixed today. It always shows the whole structure stretched over the picture box. There is no way to zoom into a crowded region, pan around, or get back to the full view. Hovering over a joint or member tells the user nothing, and clicking a member does nothing. Member local axes cannot be shown at all. Users want a View menu that sits before Help and appears only while a project is open. It should offer Zoom In, Zoom Out and Whole Structure, with the usual keyboard shortcuts, plus a Local Axes toggle. They also want tooltips on hovered items, and a click on a member that shows that member's data. This matters because larger frames are unreadable at a single fixed scale.

Right now the main window builds a plain PictureBox in BuildControls. Redraw clears the canvas when the model has no joints and then calls PlotStructure(model_, *canvas_, FormId::mcas, messages_). The only extra menu entry is savePicture_, which goes into the project menu and is shown or hidden in Refresh according to whether MnuProjClose is visible. The main window has no notion of a view, of picking, or of local axes.

The picture box is gaining a ViewTransform that handles wheel zoom, drag and arrow-key panning, hover highlighting and click signals. That leaves the main window with the wiring. The canvas needs a tooltip source, and the source should be PickedItemText(model_, item), so the picture box stays ignorant of the model. PictureBox::MemberClicked should connect to a new public slot, OpenMemberWindow(int). For now that slot asks PickedItemText for the member's text and, if the text is non-empty, shows it with messages_.ShowInformation under the title "Member N". A real member window can replace it later without touching the canvas. JointClicked stays unconnected for now.

For the menu I could append the zoom actions to the existing project menu, the way savePicture_ is inserted. They are not project commands, though, and the menu tables are driven by the commands layer. So I'll build a separate QMenu "&View" in a new BuildViewMenu(QMenu* before) and insert it into the menu bar ahead of the Help menu's action. I'll call it from BuildMenus after the picture action. It holds Zoom In, Zoom Out and Whole Structure, connected directly to the canvas slots ZoomIn, ZoomOut and FitView. Zoom In gets Ctrl+= as well as the platform's QKeySequence::ZoomIn, because on many layouts Ctrl++ needs Shift. Zoom Out pairs Ctrl+- with QKeySequence::ZoomOut, and Fit uses Ctrl+0. After a separator comes a checkable "Local Axes" action whose toggled signal calls Redraw. Every action gets an object name (MnuView, MnuViewZoomIn and so on) so tests can find them. localAxes_ is exposed through LocalAxesAction().

Visibility should track savePicture_. In Refresh I'll hide or show viewMenu_->menuAction() using the same menus.Visible(M::MnuProjClose) test, so without an open project the menu does not appear. BuildMenus runs after BuildControls because it needs canvas_ for the connections. Refresh dereferences viewMenu_ and Redraw dereferences localAxes_, so both must be built before either can run. That ordering still needs confirming in the constructor.

Redraw now passes a DrawingView to PlotStructure. When the toggle is checked, DrawLocalAxes draws with the same view, so the axes line up with the members. The empty-model Cls path is unchanged. Toggling the axes redraws the same structure, and the picture box's Changed keeps the current zoom when the extent does not change, so the user doesn't lose their zoom. I should check that Follow really compares extents that way.

Tests should pin down the following. The View menu sits immediately before Help and is hidden until a project is open. The shortcuts of the three actions are as described. Zoom In, Zoom Out and Whole Structure change and then restore the canvas View(). Checking Local Axes triggers a redraw and adds strokes, and unchecking removes them. Emitting MemberClicked for a valid member shows an information message titled "Member N", while an unknown member shows nothing. The tooltip text comes from PickedItemText.